Item panes each catch and report their own load failures, so a failed read can leave the previous record or a half-filled form on screen, and the tools then act on it. Loading should handle failure in one shared place for every pane, and the test probes must keep building against that.

Today each pane overrides `setItem(RecordId)`, and the `ProbeItem` stub in this test does so as a no-op. In `ItemPaneBase`, `setItem` is becoming one shared routine. It calls a protected `loadItem`. If that throws, it clears `IDCurr`, calls `emptyPane`, reports the error, emits `ItemShownChange` and returns false. The stamp and contact panes move their loading into `loadItem`/`emptyPane` for the same reason. The probe therefore can no longer override `setItem`. It needs empty `loadItem` and `emptyPane` overrides in its protected section, next to the other hooks.

The navigation probe also gains an empty `setItemTools` override. The nav base probably makes that hook abstract now, so the probe must supply it or `ProbeDialog` will not instantiate. The probes stay inert on purpose, since this test only exercises the dialog wiring. Whether the probe dialog still constructs and runs through `PaneDialog<ProbeNav, ProbeItem>` is what a test should pin down. The behaviour of `setItem` itself belongs to the test pane that records loaded ids.